A label that prints a long run of laid-out lines across several pages starts reading again on every page. Each page can skip up to 63 lines from the nearest indexed one and read the file into a fresh buffer. Printing should instead carry on from where the previous page stopped. For that, a reader kept between calls must stay correct when its store is cleared or replaced by assignment, and must then read the lines the store holds at that point, never bytes it buffered earlier.

At present `PrintLines` builds a new `LineStore::Reader` over `LaidOutLines()` on each call. That throws away the reader's `next_`/`nextOffset_` position and its buffer. The next page then walks forward again from its stretch's indexed line and re-reads file bytes it had already fetched. Keeping the reader on the label as a `std::optional`, and emplacing a new one only when there is none or it reads some other store, fixes this. That needs a pointer comparison on the reader, and move operations that still work now that the buffer is a `unique_ptr`.

A long-lived reader has a catch. `Clear`, move construction and move assignment can leave the same store object holding entirely different lines. The reader would then trust stale offsets and buffered bytes. Appends only add lines at the end, so positions already read probably stay valid through them. I will give the store a counter that changes on `Clear`, on the moved-from side of a move construction and on both sides of a move assignment. `Line` checks it and resets position and buffer size when it differs. This is cheaper than having the store track its readers. I will update the header comment to say a view also ends on assignment.

While touching the buffer, I will stop using `vector::resize`, which zero-fills bytes that `pread` overwrites anyway. Instead the buffer grows with an uninitialised allocation and keeps its own size and capacity. `bufferSize_` is zeroed before the read and set, with `bufferOffset_`, only after a full read, so a failed read leaves no half-valid buffer and needs no clearing. The test should keep one reader across `Clear`, further appends and a move assignment, and check that it returns the new lines each time.